When makedoc runs out of memory, for example when it reads an endless input such as /dev/zero, it aborts with an uncaught exception instead of failing cleanly. It should print a short message saying there is not enough memory and exit with the ordinary failure status. Scripts should see an honest exit status, not a crash signal.

Right now main hands the arguments straight to makedoc::RunMakedoc and returns whatever it returns. A std::bad_alloc thrown anywhere in the conversion propagates out of main, so std::terminate runs and the process dies by SIGABRT. Callers then see a signal instead of an exit code, and stderr has no useful message. I catch bad_alloc in main around the whole call. Main is the one place that covers every path, including argument vector construction. There I write a one-line "makedoc: not enough memory; the conversion is stopped" to std::cerr and return kFailed, the same status other failures use. I need <new> for the exception type. I do not handle this inside RunMakedoc, because that would mean threading it through every stage. Whether a half-written output is left behind depends on how RunMakedoc writes its files, and I still need to check that.

The test should run the real binary in a child process under an RLIMIT_AS limit and feed it /dev/zero. It then checks three things: the child exits normally with kFailed, stderr contains "makedoc: not enough memory", and no .pdb output remains. Under the address sanitizer the limit is too tight, so the test is skipped there.